The GTK main window's address bar is just a plain label, an entry and a Go button. Pressing Enter or clicking Go only trims the text and then either navigates the active page or opens a new one. It knows nothing about the address handling the main frame now provides: aliases, quick keys, typed-address history, and handing links off to other programs. The address bar should behave like the rest of the browser's address resolution, with the same features and the same translated labels. That way, what users type is understood the same way everywhere.

Today MainWindow builds the address row itself in its constructor. It sets up an addressLabel_ with the mnemonic "A_ddress" pointing at addressEntry_, makes the entry expand, and adds goButton_ with no relief. Both the entry's activate signal and the button's click are connected to onAddressActivate, which passes the raw entry text to CMainFrame::onAddressGo. The label and button text are retranslated in create() and again in rebuildMenus(). setAddressText compares and sets the entry text, and focusAddressBar grabs the entry's focus.

The underlying need is that address resolution has moved into a CAddressController owned by CMainFrame. That controller handles go, aliases, quick keys, hand-offs and typed-address saving. A bare entry can't reach any of that. It has no history or completion, and no way to run address-related commands. So the row of widgets should be a real component that is bound to frame.address(). I'm moving that work into an AddressBar widget and leaving MainWindow to own one member, addressBar_, and pack it into addressRow_ with PACK_EXPAND_WIDGET.

I could have kept the entry and only fed it more hooks. But then MainWindow would keep growing address-specific code: the mnemonic label, the Go button, the translation strings and the activate wiring. Putting all of that inside AddressBar gives it a small surface. It needs translate(), setText(), focus() and attach(). It also needs two callbacks back into the window. runCommand forwards a command id to frame_->onCommand. focusActivePage moves focus to the active page's engine after a navigation. Both callbacks check frame_, and focusActivePage also checks activePage(), because either can be null during startup or shutdown. attach() is called with frame.address(), window_ as the parent, and frame.platform().dialogs, so the bar can show its own dialogs.

attach() must run before create() calls translate(). That already holds, since create() returns early when frame_ is unset. setAddressText used to skip setting the text when it was unchanged, so the cursor didn't jump. AddressBar::setText probably needs to keep that guard. The entry's name "address-entry" was probably used for styling and should carry over into the widget. onAddressActivate and its declaration go away, as do the three member widgets. A public addressBar() accessor lets other code reach the widget if it needs to. CMainFrame::onAddressGo now just calls address_->go, and the old trimmed helper is gone from there.

Other code needs a look too. editFocusedEntry and the accelerators may have assumed the focused entry was addressEntry_. If they referred to it by name, that code needs to go through AddressBar now. The window's delete handling is unaffected. In CMainFrame's destructor the typed addresses are saved before the pages close, so the bar must not call into the controller after the frame is gone. The frame_ checks in the callbacks cover the window side of that.

Tests should check the following. Activating the bar with padded text reaches the controller's go and navigates the active page. With no active page, go probably still opens a new page, as onAddressGo did before, but that behaviour now lives in the controller and needs checking. setAddressText updates the visible text and does nothing when the text is the same. focusAddressBar puts focus in the bar's entry. After a language change, rebuildMenus retranslates the label and button. A command sent through runCommand arrives at onCommand.